When the game is launched from the command line with a level (and optionally a song), it starts with a bare game module. That is not the game screen the main menu opens. Start-up by argument should give the same playable screen a player reaches from the menu, so the two paths behave alike.

In WinMain's level branch, I currently set CurrentLevelPath and SongOverride. I then build a plain CGameModule, give it the resource file "Base\\Game\\GameResources.xml" by hand, register it as MODULE_GAME, and make it the first screen. That module is only the base class. It is not the screen the menu's StartGame builds, so anything that screen adds is missing when the game starts from arguments. The constructor's setup would need checking, and so would the pause and confirm forms and game over.

The simplest fix is to build a CGameScreen here, the same class the menu uses. Its constructor already sets the resource file and turns god mode off, so the explicit SetResourceFile call goes away. The level is not loaded here; it loads when the main loop opens the screen, which still reads CurrentLevelPath. I keep the SetModule and move-into-firstScreen steps as they are, and I add the header include. Tests should open a CGameScreen on a level, check that no error text appears, and check that its forms are present. An end-to-end run that starts the game with a level argument should show the board.